Each benchmark carries its own copy of the code that fakes a photo-like picture. The copies have already drifted apart: one adds noise and another does not. The thread-pool benchmark that resizes a 4000×3000 picture in memory should draw its source picture from the same shared generator the other benchmarks use. That way, figures across benchmarks describe comparable pictures, and a fix to the generator reaches all of them.

Today this benchmark builds its 4000×3000 RGB32 source with a local PhotoLike. It uses a QRandomGenerator seeded with 12345 for ±12 noise, a sine gradient in red, a cosine of mixed x and y in green, and an XOR pattern in blue, all clamped to 0–255. The out-of-process benchmark has a near-identical copy that saves a 6000×4000 JPEG. The viewer benchmark has a third copy with no noise at all. The shared benchsupport.h already exists for writing photo-like JPEGs and reading peak memory, so the natural move is to call into it rather than keep a private generator.

This benchmark works on an in-memory QImage and never needs a file. Going through WritePhotos and reloading the JPEG would add encode/decode work and change the pixels. So I call an in-memory bench::PhotoLike(width, height, 1) instead. I still need to confirm what that third argument selects, and that it keeps the noisy pattern this benchmark has been measuring, so earlier figures stay comparable. With the local generator gone, the QRandomGenerator include goes too. The remaining includes, such as <algorithm>, probably still need a look to see whether anything else uses them. The header's comment should stop saying it serves only the run benchmarks. A useful check is that the shared generator reproduces the old local image pixel for pixel at the same size and seed.